Brace initialisers across the codebase are written inconsistently with the rest of the formatting. They use padded braces such as `{ 1.0f }` and `Interpolator {}`, while the rest of the code uses a different style. I want brace-init lists, and a few related spacing cases such as the space after `!`, to follow one consistent compact style. That way diffs stay clean and automated formatting stops flagging these lines.

In this header the private members `depth` and `rateRamp` are brace-initialised with spaces inside the braces and a space before the opening brace. Examples are `juce::SmoothedValue<float> depth { 1.0f }` and `LinearRamp rateRamp { 0.01f, 0.01f, 0.0f, -1, 2205 }`. The same padded style shows up in the sibling LFO-style class, the envelope, the click and sample players, the filter, and the LinearRamp test. I am switching all of them to the tight form, `depth{1.0f}`, so they match the formatter configuration the project probably uses.

The change is purely lexical. Argument values, member order and trailing comments like the `floor (0.05 s x 44100)` note stay identical, and function-call spacing such as `setTarget (0.7f)` is left alone. Only brace lists and the `!` operator spacing change. Behaviour does not change, so no new test is needed. The existing tests, including the LinearRamp step test, should keep passing unchanged, and a formatting check run over the files should report nothing.